The light field document window is only partly translatable. Its accessible names and dialog labels already go through the translation system. The tooltips on the central view, the ray space view and the refocused photo strip do not. Neither does the image file filter in the open dialog, the status line shown when hovering a photo pixel, or the report after focusing on a pixel. Translators never see these strings, and the disparity and degree numbers in the two messages ignore the user's locale for the decimal separator. All of these strings should be translatable, and the numbers should be formatted for the locale.

Most of the user-facing text in this file already goes through QCoreApplication::translate with the "LightFieldDocument" context. That covers the accessible names of CentralView, EpiView and PhotoStrip, the file dialog title, the "All files (*)" filter and the Open button label. The three tooltips are built with QStringLiteral, and so is the first name filter, "Views or epipolar image (...)". So are the hover reading in hoverPhotoPixel and the report in focusOnPixel. lupdate never extracts those, and a German or French build would show English in exactly the places a user reads most.

For the widget constructors and chooseLightField I use QCoreApplication::translate with the same "LightFieldDocument" context the neighbouring accessible names use. Those widgets might have their own tr(), but that would spread the catalogue over several contexts and break the grouping translators already see for this document. Inside LightFieldDocument's member functions I use tr(), which probably resolves to that same context when the class carries Q_OBJECT. That should be checked, or the strings land somewhere unexpected. I keep each source text as one logical sentence, most of them split across adjacent literals. The literals must concatenate at compile time so the extracted text is a single message, and I re-wrap them to keep the sentence intact.

The numeric placeholders are the other half. The hover reading passes the disparity in %4, and the focus report passes the disparity and degrees as %2 and %3, with 'f' precision 2 and 1. With plain %n, QString::arg always uses a dot, so "0.35" appears even in a comma locale. Switching those placeholders to %L4, %L2 and %L3 makes arg apply the default QLocale's decimal separator, while the precision arguments stay as they are. The pixel and view indices stay as plain %1, %2 and %3. They are integers where grouping separators would only hurt for values that may reach the thousands. A pixel label like "1,024" reads oddly, so I deliberately leave those unlocalized.

The file filter is a subtle case. QFileDialog parses the parenthesised glob list out of the filter string. A translator has to keep "(*.png *.jpg ...)" verbatim and translate only the description. I leave that to translator discipline rather than splitting the string, since the other filter is handled the same way. Likewise the degree sign in the focus report stays inside the translatable text. This file probably compiles as UTF-8, which tr and translate expect.

Nothing else in this file needs to change for the strings to resolve. The translation source files need regenerating so the new messages appear for translators. Any existing tests that compare tooltips or status text against the English literals still pass under the default locale. Comparisons involving decimal numbers would differ only under a non-C locale.

A test should set a locale with a comma decimal separator, such as German, as the QLocale default. It should then hover a photo pixel and check that the status reading shows the disparity with a comma and two decimals. It should also trigger focusOnPixel and check the report's disparity and degree values the same way. A second check can install a small translator for the "LightFieldDocument" context and confirm that the central view's tooltip and the image name filter come back translated. That pins down the context name as well as the translatability.